In the Codes window, pressing Escape in the code list's search box does not close the window. It should behave like closing it: if the current record has unsaved edits, ask "Do you want to save the changes to this record?", honour the answer, and then close and dispose of the window. Keyboard users expect Escape to dismiss it.

Today Escape typed into the search box of the code list is probably swallowed by the search box itself, for example to clear the filter, or simply ignored, so it never reaches the window's close path. I want Escape there to run the same path as closing the window. That path already asks whether to save a dirty record, and routing through it keeps the save prompt in one place instead of duplicating the check in a key handler. It probably needs a look at how the list widget exposes its search box and whether it forwards key events or emits a signal the window can connect to. The window should be deleted afterwards, most likely through deleteLater, so it must have delete-on-close set or call it explicitly.

The test builds a CodesWindow held in a QPointer and types "RL" into the code field so the record is dirty. It scripts the answer No to the save question and sends Escape to list()->searchBox(). It then checks that the scripted question was actually asked. Finally it flushes DeferredDelete events and expects the pointer to be null, which proves the window really closed and was destroyed rather than just hidden. A Cancel answer should keep the window open; that case is worth covering separately.